The CV editor window and the sound window each build the decoder identification on their own: the article text, the serial number, the production date and the loco name. The sound window even keeps its own copy of the manufacturer codes and reaches into the editor's static helpers for the rest. Both windows also repeat the same read sequence and the same CV write-back. I want these header texts and decoder operations to live in one shared place, so both windows show identical results and the CV editor stops being a utility library for unrelated windows.

Today CVWin carries four static text helpers. Typtext picks "Brasselhof" or "Velk" by CV8 (85 or 162) and builds an article number from CV261..264. serial_text turns CV268..265 into hex pairs. production_date_text adds the seconds in CV272..269 to 1.1.2000 UTC, returns empty when any byte is out of 0..255, and drops the time at midnight. name_from_block reads entries 5..20 up to the first 0 and decodes them as Windows-1252. SoundWin repeats the Typtext logic with its own kMakerBrasselhof and kMakerVelk constants, and it includes CVWin.h only to reach the other three helpers. The reason to move these is that they describe a decoder, not the editor window.

I am moving them into a decoderinfo namespace under update, with article_text, serial_text, production_date_text and loco_name, and deleting them from CVWin along with the QDateTime and QTimeZone includes. I am not making them members of Decoder, because they are pure functions of a CV image. The read sequence is a different matter, since it needs show_wait, power on, the error box and find_decoder_type. That goes to Decoder as identify_and_read, which takes a title and a list of block and index pairs. The CV write-back moves there too as write_back_cv_block. CVWin still calls rescue_update itself after a failed read. build_name_block stays in CVWin because only the editor writes names.

The behaviour must not change. A test should check both maker texts, the empty text for any other CV8, the uppercase serial, the date at midnight against one with a time, the empty date for a non-byte CV, and the name stopping at the first zero. show_read_data no longer calls show_wait(0) itself, so identify_and_read probably closes the wait box; I still need to confirm that.